The participant search by name is too strict and inconsistent. Someone who types a name without its accents, such as "muller" for "Müller", or "o" for a name starting with "Ø", finds nothing, even though the list files those names with the plain letters. Each backend also folds names its own way, and the in-memory test database only ignores case, so different desks can find different participants for the same input. Typed text that leaves accents out should still match the accented names. Accents that the user does type should still count. Every backend should give the same answer.

Today the SQLite function checkin_prefix folds the typed prefix once with ICU's NFKC case fold and keeps it as auxdata. For each row it compares ASCII names directly. For any other name it folds a head of the name and requires the folded prefix to be its leading code units. The Access backend has its own caseFold and beginsWith pair built on the same idea. The Postgres backend folds on the server with lower(normalize(…, NFKC)) plus replacements for ß and ς. The fake backend uses Qt's case-insensitive startsWith. Case folding alone keeps "ü" different from "u", so "muller" never reaches "Müller". Letters like ø, ł, æ or œ have no decomposition at all, so even stripping accents would not help with them. The four implementations can also disagree with each other at the edges.

My plan is one comparison in the text-order code that every backend calls. A searchKey function prepares the typed text. A beginsWithKey function tests a name against that key. Both use the same fold: the NFKC case fold, then an NFD decomposition, so every accent becomes a base letter followed by combining marks. While walking the decomposed name, a non-spacing mark that the key does not expect at that point is skipped. A mark the user did type has to match exactly, so "mü" still refuses "Muller". Letters without a decomposition get a small table of bases: ø→o, ł→l, đ and ð→d, ħ→h, æ→ae, œ→oe. This follows ICU's German order at primary strength, so search agrees with where the list files them.

I prefer this over the alternatives. A collator-based prefix match at primary strength would make typed accents meaningless, and prefix matching with a collator is awkward. Stripping marks from both sides would be just as loose. Extending the SQL expression on Postgres cannot reproduce the mark skipping faithfully. So on Postgres the server should only narrow the rows cheaply, and the shared function on the client decides. The Access file drops its caseFold/beginsWith and keeps only an error for an ICU failure. The fake backend calls the same pair.

The ASCII fast path stays. An ASCII character whose next character folds apart (ASCII or precomposed Latin, as foldsApart says) is just its own lower case, so most names are refused at their first letters without calling ICU. When the comparison reaches a character it cannot settle, only a head of the rest is folded. That head is (remaining key length × 4 + 8) code units, extended past any trailing marks and low surrogates so no accent or pair is cut in half. The NFD output buffer gets four times the folded length plus eight. For a two-letter base the key may end in the middle: "a" against "æ" matches, and "af" does not. An empty key matches any non-empty name, as before. A NULL argument to the SQLite function still yields 0.

checkin_prefix keeps its auxdata caching, now of the key, and its pure-ASCII shortcut for names. The comment has to say it compares the way the name search does. An ICU failure still reports "case fold failed".

Tests should pin down several cases. "muller" finds "Müller". "mü" does not find "Muller". "strass" still finds "Straße". "o" finds "Øster…", and "ae" finds "Æ…". A combining mark after an ASCII letter goes through ICU. A mark sitting exactly at the head cut is not lost. Above all, the SQLite, Access, Postgres and fake backends should return the same rows for the same input.